The member reader can only unpack stored and deflate members: it hard-wires a deflate decoder and treats every other method as stored data. Archives that use other compression methods therefore cannot be extracted, even where a decoder for that method is available. I want the reader to work with any supported compression method while keeping the same checks for every method: damaged data, data that ends early, a stream that ends before its input does, data longer or shorter than declared, and a CRC-32 mismatch. Stored members should behave exactly as they do now.

Right now MemberReader owns a nested Inflater that wraps an ISA-L inflate_state set to raw deflate. The constructor creates it only when the method is 8. Read sends method 8 to ReadDeflated and everything else to ReadStored. ReadDeflated hands the reader's input_ buffer to the decoder through next_in and avail_in, and caps avail_out at the 32-bit maximum. It decides that a stream ended too soon by looking inside ISA-L: the remaining avail_in plus the whole bytes still held in read_in_length. The CRC helper is a local wrapper around crc32_gzip_refl. Adding a second method in this design would mean more method checks in the constructor, Read and Finish, and more library state read inside the reader.

My plan is to move the method-specific work behind a decoder abstraction that MakeDecoder(member) builds for any nonzero method, and to have the reader keep only the parts every method shares. The reader keeps its own input cursor, inputNext_ and inputAvail_, and each call passes the decoder the unread slice of input_, the unfilled part of out, and a flag saying whether inputLeft_ has reached zero. Some formats need that end-of-input flag to flush. The decoder returns how much it consumed and produced, reports Ended(), and reports HeldBack() for input it took in but did not use. That replaces the read_in_length arithmetic, which only makes sense for ISA-L. With spans in both directions, the reader also no longer clamps the output to uint32_t; any such limit belongs inside a decoder that needs it. The CRC helper moves to a shared Crc32 header so decoders and other code can use the same function.

The control flow stays as it is. Input is refilled when the cursor is empty and more compressed bytes remain. When the decoder ends, leftover bytes in the buffer, unread bytes in the archive, or held-back bytes all count as damage. A step that neither consumes nor produces is "data ends early" if no input is left. Otherwise it adds to the stall counter and fails after more than two stalls in a row. Finish still requires the decoder to have ended before it checks sizes and the CRC. The error text can no longer say "deflate", so these paths go through ThrowDamaged(member_, ...). I still need to check how that helper words its messages and which failure code it uses; the old paths used UNZIP_ERR_DATA.

Some edge cases need care. A member with a compressed size of 0 still gets a one-byte input buffer, as now, so the decoder sees an empty span with the last-input flag set and must either end or stall into "data ends early". Method 0 keeps its check that a stored member's two sizes match. Previously an unknown method with equal sizes would have been read as stored. Now it goes to MakeDecoder, so I need to check that the factory rejects unsupported methods cleanly. The `room` limit of one byte past the declared size still catches overlong output for every method.

Outside this file, the reader's header needs decoder_, inputNext_ and inputAvail_ in place of inflater_, and ReadDecoded in place of ReadDeflated. The Inflater declaration and the ISA-L include go away from this file. The deflate decoder itself moves behind the new interface.

Tests should round-trip members for each supported method and cover truncated data, trailing bytes after the stream ends, and sizes that disagree with the output. Existing test helpers can build non-deflate members with CompressedMember. Any test that matched the old "deflate data" message text will need updating to the new wording.